When a clip's video output fails, the engine keeps treating the clip as one with a picture. It waits forever for a picture size that never comes. Such a clip should, after a short stretch of playing with no picture, carry on as a clip without video. Then the player and its views stop waiting on a frame that will never arrive.

On each kTimePos update that is not between clips, MpvEngine sets positionS_ and emits positionChanged. video_ only leaves Unknown through other paths. Suppose libmpv reports a video track but its output never gets going, for instance when no render context exists yet (the surface now creates one in its constructor for this reason). Then pictureSize() stays at the 2×2 placeholder, and the clip looks like video forever. I don't want a timer, because playback progress is the honest clock here. I record the first real position seen while loaded_, while video_ is not No, and while the picture is still 2×2. Once the position has moved more than a second past that, I set video_ to VideoTrack::No.

Only positions that parse as doubles count, so the value_or(0) fallback can't set the baseline. firstPositionS_ needs a field in the header, and clearClipValues() must reset it so each clip starts fresh. One edge case is a seek during that first second. A backwards seek just delays the switch. A forward seek of more than a second trips it early, but only if there is still no picture. A test should pin down that a normal h264 clip keeps its picture, including when it is opened before the form shows.